The variable type and constant type tags, like the problem-tree item kinds, are loose integer-like constants (CVariable::kIntVar, CConstant::kSet, plain ints for tree items). Any int can be passed or compared by mistake. They should be proper scoped, type-checked kinds, and every test and caller should use them.

Today a variable's type is named with class-level constants such as CVariable::kIntVar. Constants use CConstant::kSet, kList and kStringList, and problem-tree items are tagged with ints like ProblemTree::kVariable. The results-export test, for example, adds "v" with kIntVar. Because these behave as integers, a literal 0 or a mismatched kind compiles silently. The dialog factory already passes a bare 0 where a constant type is meant. I want scoped enums (CVariable::Type, CConstant::Type, ProblemTree::ItemKind) so the compiler rejects stray ints and cross-kind mix-ups.

A scoped enum does not convert to or from int implicitly. So every call site has to be renamed to the Type:: and ItemKind:: spellings. That means AddVariable calls, CConstant constructors, GetType comparisons, the item-kind vector (which now holds ItemKind instead of int), and the SelConstDlgModel argument, which becomes Type::Integer. Behaviour should not change. The existing tests, such as the export test still finding one solution and writing the CSV, should pass unchanged apart from the spelling.